The generator tests that need the shared channel reset are filed under the same test suite name, ChannelTest, as the multi-threaded channel stress tests in another file. In test output and in filters they all appear as one group. A failing generator test then looks like a channel test, and it is hard to run only the generator block tests or only the stress tests. Each file's fixture-based tests should report under a suite name that says what they cover. They must still get the same per-test channel setup as now, and their behaviour and test names must stay unchanged.

At the moment this file has two kinds of tests. Plain TEST cases sit under the Generator suite, such as ToneFrequencyAndSegmentLengths and PhaseSubtractsOneAtMostOncePerSample. Then there are TEST_F cases that use the ChannelTest fixture: DurationsAreTruncatedToWholeMilliseconds, DefaultSquareSteppingBetweenHighAndLowGain, ToneRunsOnAcrossBlocksAndAnalyzerBlocks, UnusableSampleRateGivesSilenceAndStandsStill, HugeSampleRateClampsSegmentLengths and NaNParametersNeitherCrashNorStickInThePhase. These run through makeProcessor (true) and process blocks, so generator processors publish into the process-wide channel. That is probably why they need the fixture. The stress file also uses TEST_F (ChannelTest, ...), so GoogleTest reports both sets as one ChannelTest suite.

The obvious choice would be to move the fixture tests into the Generator suite. GoogleTest does not allow that. A suite made of plain TEST cases uses the default fixture class, and every test in one suite must use the same fixture class, so Generator cannot also hold ChannelTest-based cases. The suite name for these tests therefore has to be different from Generator. I also don't want to copy the setup and teardown of ChannelTest, because it would then drift from the original.

The simplest fix is an empty subclass of ChannelTest with a name of its own, GeneratorBlocks. It inherits the setup and teardown unchanged, and the only difference is the name that appears in reports. I'll put it in an anonymous namespace with a short comment saying why these tests need the channel fixture. That keeps it local to this translation unit, so it cannot clash with a same-named class in another test file. The stress file gets the same treatment with ChannelStress, declared inside its existing anonymous namespace. The individual test names stay exactly as they are, so only the suite part of each full name changes.

One edge case is that any CI script or developer habit that filters on ChannelTest.* will no longer select these tests. I need to check the build and CI configuration for filters like that. Since ChannelTest itself stays, other files that still use it directly are not affected. If ChannelTest declares its SetUp and TearDown protected or virtual, the subclass simply inherits them. I should still confirm that it has no constructor a subclass cannot reach.

There is no behaviour to test here, because assertions, inputs and setup are untouched. The check is that the test binary builds and that every moved test still passes under its new suite name: GeneratorBlocks.* in this file and ChannelStress.* in the stress file. The test list should also show no ChannelTest entries left over from these two files, which proves the grouping actually changed.